The selector groups and combo boxes on the config and ports pages treat a list position as the register value. Each page assumes its own offset, some 0 and some 1, and none checks what the register table says. Selectors should write, and show the device's value with, whatever the register table defines. That is either the field's item values or its min..max numbers. A wrong offset or an item list with gaps then no longer writes or shows the wrong value.

Today each handler turns an index into a register value by hand. RG_enableUart2Click writes the index itself, SBuart2_scorClick writes index + 1, and display uses ItemOf(value, count) or a local ListItem(value, first, count) with a hard-coded first. So the pages carry their own copy of each field's layout, and those copies can drift from regtable. I want two helpers beside setTableRange, which already reads regtable::FieldOf. SelectorValue maps an index to the item's value when the field has items, otherwise to min + index. SelectorItem maps back: it scans the items for a match, or checks the value against min..max, and gives -1 when nothing matches so the box shows no selection.

Callers change too. ListItem goes away. RGtyp_transformerClick must compare the mapped value, not the index, against Image.typ_transformer. SelectorValue indexes items with no bounds check, so callers have to keep rejecting a negative index first. Tests should pin down the round trip for an item field with non-contiguous values and for a min..max field with min 1. They should also check that a value outside both gives -1.